Importing a large file into the item table takes longer than it should. Two spots stand out: the per-row handling of date values while rows are inserted, and rebuilding the table's indexes after the rows are in, which still runs with the enlarged cache set up for the bulk write. Imports of many thousands of records should finish noticeably faster. What ends up in the database must not change: dates stored exactly as before, the same rows, and the same indexes.

In `TImportWriter::WriteInto`, each field of each row is bound to the insert statement. Text values already take a fast path: they are encoded into a reusable per-field buffer and bound with `BindUtf8`. Every other value, dates included, goes through the generic `addItem.Bind(f + 1, value)`. For a `QDate` that probably means a QVariant conversion and a fresh QString per cell. Date columns recur in every row, so that cost adds up. The bulk write also runs inside a `TLargeWrite` guard that raises `main.cache_size`. The guard only puts the old size back in its destructor, which runs after the indexes have been re-created. So the index builds, which sort in memory sized by the cache, run with the large cache. The cost of allocating and releasing that memory likely outweighs what the sort gains.

For dates I want the same fast path that text has. I will write "yyyy-MM-dd" directly into the field's existing buffer in `texts` and bind it as UTF-8. That format is the one the table stores. I am not switching to `toString(Qt::ISODate)`, because it would allocate again. The hand-written digits only cover four-digit years, so anything outside 1 to 9999 returns false and falls back to the generic `Bind`. That fallback also covers an invalid `QDate`, whose `year()` is 0. Those rare values then keep exactly the binding they have today.

For the cache, I will move the restoring pragma into a `Restore()` method. The destructor keeps calling it and still swallows `EDatabaseError`. `WriteInto` will call `Restore()` explicitly after the last row and before the loop that executes the saved index statements. An error from that explicit call propagates rather than being swallowed, which seems right. Running the pragma a second time in the destructor is harmless. I also need the `<QDate>` include.

A test should import rows that have ordinary dates, an empty date, and a year past 9999 or before year 1. It should then check that the stored date texts match what the generic binding produced before. Months and days below 10 must be zero-padded. The test should also confirm that the indexes exist afterwards and that the connection's cache size is back to its original value.